The volume backend can create, open, make directories and unlink, but it cannot rename a file or read a small file back whole. The scanner needs both. It must be able to replace a file in one step so readers never see a partial one, and it must be able to read a bounded file back with a clear error when that file is too large.

The local backend in this file implements mkdir, unlink and the rest by resolving a volume-relative path through `resolve` and then calling the matching `os::` helper. The `volume_backend` interface is gaining pure virtual `rename` and `read_file`, so this class has to override both or it will not compile. `rename` is simple: it resolves both paths, returning the first error if either fails, and calls `os::rename_file`. Following rename(2), that replaces any file already at the target.

For `read_file`, the gluster backend reads up to max + 1 bytes to detect a file that is too long. Here I would rather reuse `os::read_file_tail` with its `whole` flag than write another read loop. When the file is not whole I return EFBIG through `os::error_from`. One thing I still need to check is what `read_file_tail` leaves in `*out` when the file is too long. The header says that in that case *out holds the first max + 1 bytes, but a helper named "tail" might keep the end of the file instead. The core test renames d/f to d/g, reads d/g with max 16, and unlinks it. That covers success but not the EFBIG path.